When a document has encoding errors that libxml2 hits while its input buffer is still growing, the table of expected diagnostics does not pin where those errors are reported. Their positions should come from byte offsets in the input, so they stay the same from run to run whatever the heap looks like. A fuzz regression document that triggers this should be checked for exactly those positions.

The table in Table() maps input documents to the diagnostics we expect. Most entries build small documents inline with Doc(), and the last current one checks a NUL byte placed at a known offset. Nothing yet covers encoding-conversion failures that happen while libxml2 enlarges its buffer. In that case the position we report can probably be worked out from buffer pointers that move when the buffer is reallocated, so the line and column would depend on the heap instead of the input. The fix lives in the reporting code, which should work out the place from offsets. This table only records the result.

This input is hard to write inline, because the buffer has to grow at the right moment. So I reuse the fuzz regression file and refer to it by path under TAVJIT_SOURCE_DIR, the way a file-backed entry would. The test should expect two "input conversion failed" notes, at 1:21 and 1:618. The second one is the one that comes after the growth, and it is the one that would drift if positions still depended on the heap.